Sessions cannot carry a cryptographic operation yet: each session keeps an untyped array of operation slots that nothing fills, and freeing a session's state does nothing. Digest, encrypt/decrypt, MAC, sign/verify and the session random generators all need per-session state that lasts from the Init call to the final call. That state must be released in a fixed order when the session goes away.

Today pkcs11_session holds `void* ops[OP_COUNT]`, indexed by the session_op enum. Its order is encrypt, decrypt, digest, sign-MAC, verify-MAC, card signing, public verification, keygen random and IV random. session_state_free ignores its argument, so nothing that might sit in those slots is ever released. The digest entry points are still pending stubs. Now that real operation records exist, with cipher, digest, MAC, sign, verify and csprng states in their own header, an untyped array means casting at every use. It also hides which record type lives in which slot. I am replacing the array with one named, typed pointer per operation, forward-declaring the struct types so this header need not include the crypto header.

I keep the old enum order and document it as the order in which session_state_free releases them. Sign and verify records can own a nested digest_state, so each *_free must null its slot and the release must not touch anything twice. Encrypt and decrypt share cipher_state, and sign-MAC and verify-MAC share mac_state, so those stay separate fields. session_state_free moves out of its current empty stub into the crypto code and now has to free each non-null pointer. A test should open a session, start a digest, close the session and check that the state is released.